Link extraction and link highlighting each walk the page text for candidates on their own, so a page whose links were already found gets searched again. I want both to accept candidates found beforehand and give the same list, log and highlights as a fresh walk. The executable scan should stay correct even when those candidates came from a different text.

Today `ExtractLinks` and `HighlightLinks` take the page text and find link candidates themselves. The existing tests check that the batched paths match walking the list or highlighting each candidate in turn. A caller that has already searched the page has no way to hand those results over, so the same work runs twice. I will add an overload of each function that takes a set of candidates gathered once up front. The page-text versions should probably build that set and forward to the new path, so there is only one behaviour to maintain.

The tests need to pin down equivalence. Items extracted from pre-found candidates must equal `walked_links`. The log must match the fast run's log except for its last entry, which I leave out of the comparison because it probably carries a run-specific summary. Highlight formats must equal the one-by-one marks. The awkward case is the executable scan when candidates were found in a text other than the pane's. It must not trust those candidates and should search the shown text again. Using either text as the source, the scan should report one executable and list only "a.exe".